QuilletInterface::decode can change the caller's messageClass even when it does not hand back a message, such as when it skips a frame and only reports consumed bytes. Callers then see a message class for a message that was never produced. The class should be updated only when a message is actually returned.

Right now decode reads the header, returns 0 when the input is shorter than msgLength, and then switches on msgCommandId. That switch writes messageClass, the caller's output parameter, at once: ClassLoginRequest, ClassSaveResultRequest or ClassOrdinary. The code after the switch can still drop the frame. The default branch logs an invalid CommandID, and a later path returns header.msgLength without filling message. On any path that runs after a known command has matched, the caller's class has already been overwritten even though no message comes back. A caller that reuses one variable across calls would then treat a stale or wrong class as real.

My fix is to map the command ID into a local requestClass, starting from ClassOrdinary. I assign it to messageClass only after every skip path has passed, just before message is filled. I prefer this to resetting messageClass on each early return, because new exit points could forget the reset. Callers should probably be checked for any that rely on messageClass being set on skipped frames.

A test should set messageClass to a sentinel value and feed it three kinds of input. A short buffer and a frame that decode skips should leave the sentinel unchanged. Each of the three known command IDs should produce its matching class.